When a split by time, into equal parts or at manual points is started, the window currently reads the whole source on the main thread to learn which planned pieces hold a picture. That costs a few milliseconds for every point, and the UI freezes while it happens. The reading should move off the main thread and happen when the first piece is set up on the worker. The pieces written have to stay the same: every picture lands in the piece its start time falls in, and pieces without a picture are not written.

Right now `pieceSteps` calls `picturePieces` synchronously. That reads the file through the engine's picture ranges. It then builds one conversion step per kept piece, each with a configure lambda that sets the cut time. `startExportAction` calls this on the main thread and sets `_exportFileCount` from the number of steps. Because the steps are not known until the file is read, the read cannot be put off in the current shape. The size mode already solves this with `SizeChain`: a first step whose set-up runs on the worker, and steps added to the runner as the run goes on. I'll follow that pattern with a `PieceChain`.

The first step's configure runs `picturePieces` on the worker and cuts the first kept piece. It stores the full list in a shared `Reading` guarded by a mutex, since the completion runs on the main thread. If nothing is kept, it returns 0 and nothing is written. Once the first piece is written, the chain appends steps for the rest to the `JobRunner` and updates `pieceCount`. Until then, `pieceCount` reports the plan's count, so the progress bar needs to tolerate the count changing mid-run; `jobProgress` probably needs a look for this. The cut-time logging moves into a shared helper so the first and later steps log the same way.

The window holds the chain in `_pieceChain`. It has to reset it before each start and when the start fails, as it does for `_sizeChain`. The tests should drive the chain through a real `JobRunner` just as Start does, and check that every picture is in its piece for all clips. That includes the program stream with equal parts, which is currently skipped, so it's worth seeing whether it now passes. The tests should also cover a plan whose trailing pieces hold no picture.